A table stream scans its whole source with one engine on one walker, even when the caller could spare several and the input is large. For big NDJSON inputs that leaves throughput unused. The wish is to let a caller offer more than one walker when creating a table stream, and have a large input scanned in ranges by several engines when the run policy permits. Rows, batches and errors must stay exactly as they are today. The NDJSON emitter should be able to pass the same choice through. Tests still need to turn the fast walk on and off and compare the two.

Today TableStream::make builds a single engine::Engine. It installs the compiled columns and the row anchor, sets the row limit and stream-items, and wraps it with the source in a run::SourceScan. gather calls scan_.step in a loop. On Ended or Scanned it pulls the row batch out of scan_.engine() with take_row_batch, and on Failed it checks scan_.over(). All of that assumes one engine walking the whole source, so there is nowhere to hook in a ranged, multi-engine scan.

I want the engine recipe to be something I can repeat. The compiled columns, the anchor, the mode and the limit go into a TableEngines value that can make the primary engine and also be handed to a TableSplit. The split works over scan_'s source together with the caller's TableWalkers. TableSplit::make returns null when splitting does not apply, and the stream then behaves as it does now. I keep scan_ as the fallback rather than replacing it so the single-walker path stays unchanged. A private step helper hides the choice: it either delegates to split_ or runs scan_.step and moves the engine's row batch into the caller's CellStore. With that in place gather no longer touches the engine directly. The Failed branch asks split_->over() when split_ is set. set_fast_walk must reach the split's engines as well, or the comparison tests would silently exercise only the primary engine. splits() lets tests confirm that the ranged path actually ran.

make takes walkers as a defaulted trailing parameter, so existing callers compile unchanged. NdjsonEmitter::make and emit_all forward it. Tests should scan the same input with one walker and with several, forcing a split, and compare the rows, batch boundaries, limit truncation and error text and position for each. They should also check that a failure ends the stream when the split reports it is over.